The CRC-32 tests and fuzz harnesses each carry their own bit-at-a-time reference implementation of CRC-32/ISO-HDLC. There are at least four near-identical copies, written slightly differently: one special-cases empty input, some use a mask trick and one uses a ternary. If one copy is ever wrong or drifts, only some tests would catch a kernel bug. Every test and the fuzzer should check against one shared, table-free oracle, so we trust a single definition. Behaviour and coverage of the existing checks must stay the same.

In this fuzz harness, RefUpdate runs the CRC-32/ISO-HDLC register one bit per step with the reflected polynomial 0xEDB88320 and no tables. RefCrc wraps it with the initial and final inversion. CheckKernels uses the raw register form: it advances a register one byte at a time so every interesting prefix length has an expected value. It then compares each kernel called with ~0u, which means the kernels return the un-inverted register. CheckEntryPoints, CheckStoredCrc and the chunked Crc32Extend loop use the finalized form instead.

The same algorithm is written out again in the tool test support code as BitwiseCrc32 over a Bytes vector, and again in the image builder and the concurrency test. The copies differ in small ways. The tool test one returns 0 early for empty data, which is redundant, because the inversions cancel to 0 anyway. The others use a branch-free mask. None of them is wrong, but four oracles means four places to audit. I want one header under crc/ that every test target includes.

The shared header has to offer both forms. Only offering the finalized CRC would break CheckKernels, which needs to feed a partial register back in one byte at a time. So it gets a register-level update taking a register, a pointer and a length, plus a finalized CRC-32 over a pointer and a length. Both go in codehdr::test. Taking a pointer and length rather than a vector suits this harness, which works on raw fuzzer bytes. The vector-based callers elsewhere just pass data() and size(). Because these helpers sit inside an anonymous namespace here, and the tool tests live in codehdr::tooltest, I qualify the calls fully as codehdr::test:: instead of adding using-declarations. Callers already in codehdr::test, like the image builder, can call them unqualified.

Edge cases need care. With zero length, the update must return the register untouched and the finalized CRC must be 0, matching what the old copies produced, including the one with the empty special case. An empty vector's data() may be null, so the shared loop must never dereference the pointer when the length is zero. The reference must also stay free of tables: any code shared with the kernels' tables would let a table bug cancel out in the comparison. That independence is the whole point of the oracle.

Beyond the call sites, the removed BitwiseCrc32 declaration in the tool test support header must not leave stale callers. Anything still using it needs to move to the shared function. I also need to check that the fuzz target's build includes the directory holding crc/crc_reference.h, since the harness might be built separately from the unit tests.

For tests, the shared reference should be pinned to the published CRC-32/ISO-HDLC check value on the standard nine-digit input. An empty input should give 0. Chaining the update over several pieces should give the same register as one call over the whole buffer. With that in place, the kernel comparisons, the chunked Crc32Extend checks and the CheckCRC32 stored-value check here should behave exactly as before, just against the one shared definition.